BloomStage can only process a stereo pair in one combined pass, with the band filtering and the harmonic shaping fused together. The render needs to run those two halves as separate stages on the pair. The results must stay bit-for-bit identical to processing each channel on its own.

Today BloomStage::processPair runs the public Pair helper, which does BandPair then ShapePair on each sample and writes the result back in place. The comment says those two halves touch separate state. The render wants to take them as separate stages, probably so the band of a run can be computed apart from its harmonic. So I'm replacing processPair with bandPair and shapePair. bandPair writes the band into caller buffers. shapePair reads those buffers and adds the harmonic with the per-sample mix. The non-SSE2 path calls bandSample and shapeSample per channel. Pair goes away, and BandPair and ShapePair move under private.

The pair test has to change too. Over runs of varying length, it now calls bandPair into its own band buffers and then shapePair at the same offsets. It must still match processSample on each channel exactly, which checks that the split keeps state across runs just as the fused loop did.